A freshly constructed ImageEngine shows different meters from one that has been prepared or has run through silence. Correlation, mono loss and "given" already read 1, 0 and 100 at construction, but the per-band correlation and held meters read 0 until the first prepare sets them to 1. Anything that reads the meters before audio arrives, such as an editor opened early, briefly shows every band as fully held and uncorrelated. Before any audio, the meters should read exactly as they do after silence. A re-prepare after real audio should return them to that same state.

The current robustness test pins down the mismatch. It expects a constructed engine to report correlation 1, monoLoss 0 and given 100, but 0 for every bandCorr and bandHeld entry. It then calls prepare and notes that the band arrays "now read 1". So construction and prepare publish two different neutral states, and only the band arrays differ. A bandHeld of 0 is the opposite of "nothing held", so a meter read before the first prepare shows a false picture.

The reference point I trust is what the engine itself publishes after a second of digital silence at 48 kHz with default parameters. Every bandCorr and bandHeld reads 1, the overall correlation reads 1, monoLoss reads 0 and given reads 100. I want the constructed state and the post-prepare state both defined as equal to that, not each hard-coded field by field. If someone later changes what silence publishes, the test then still demands that construction and prepare agree with it. I will still assert the silence row literally once, so the expectation itself cannot drift unnoticed. The engine's meter defaults need to change to match. That code is not in this test, and I probably want construction and prepare to publish through the same reset path so they cannot diverge again.

To compare everything at once, I will gather every published meter into one vector in a fixed order: ten bandCorr, ten bandHeld, then correlation, monoLoss and given. Exact float equality is fine here because the neutral values are 1, 0 and 100, all exactly representable.

The re-prepare case needs care. Preparing a fresh engine proves little, so I will first run partly correlated noise through an engine with SAFE on and width at 220. Then I assert that the audio really moved the meters: correlation below 0.9 and bandHeld[5] below 0.99. Otherwise the later equality would pass trivially. After that I prepare again at 44100 with default parameters, deliberately a different rate. The meters must then equal the silence row, so a reset is not tied to an unchanged sample rate.

The rest of the old test still matters and stays under a narrower name about a fresh engine moving nothing. It keeps sampleRate 48000, paramSmooth 0, windowLength 4800, monoBelowCutoff 120 and finite output. I will drop its meter assertions and the trailing prepare check, since the new test covers both more strictly.